The BassMix header and its related sources and tests contain lines far longer than the project's column limit, plus an inline comment whose spacing doesn't match the rest of the code. The files should be reformatted to the project's style so formatting checks stay clean and diffs stay readable, without changing behaviour.

In the header, the declaration of the static BassMix::Start, which takes path, keep, now_ms and a why pointer, sits on one over-long line. The comment after the sample field in MixView is preceded by three spaces where the neighbouring code uses one. The matching source has the same problem in the AddAudio signature and in the mixer::DecodeRaw call inside FileBytes. The tests also have long lines in Pitch, TonePcm, and the BASS_SampleLoad calls. Nothing is wrong functionally. These lines just don't match what the formatter produces at the configured width.

I'll let the project's formatter wrap these lines rather than hand-editing them, so the result agrees with what the formatting check expects. Only whitespace and line breaks change. Signatures, arguments and comment text stay the same, so there is nothing new to test. The existing BassMix tests should still build and pass unchanged, and a format check should report no differences afterwards.